The daily event reminder has three problems. Every line is stamped with today's date, even when the event falls on another day. The real event day and the day it reminds on are lost. The box always opens at one fixed screen spot rather than over the program's window. The "acknowledge" tick box can be unticked after the events are acknowledged, which falsely suggests they are not. A tick that failed still shows as ticked.

Each line should show the event's own date and, if it has one, its reminder date. The reminder should appear centred on the main window. The tick box should always match what is stored.

Right now `FillReminderList` builds one head from `cw::Clock::today()` and puts it in front of every caption. An event that is listed because its reminder day is today still shows today's date instead of its own day. The comment there says this is deliberate. It is still the complaint: nothing in the box says when the event actually is. The query already carries `WriteDate` and `NoteDate`. So for each row I will write "事项日期" with the event's day, then "，提醒日期" with the reminder day. I leave the reminder part out when `NoteDate` is null or equals `cw::DateText::zeroDateTime()`, because acknowledged rows store that zero value. Showing it as 1899-12-30 would be noise.

Placement is a hard-coded `move(333, 182)` in the constructor. On a different screen, or with the main window somewhere else, the reminder can appear far from the program. I will drop that call and place the dialog on every `FormShow` using the shared `cw::BoxPlacement::centre` helper, centred on `parentWidget()`. The placement then follows the main window wherever it has moved between showings. Reusing the helper rather than doing the geometry by hand keeps this dialog consistent with other boxes that probably use it already.

The tick box currently just calls `AcknowledgeReminders` when checked and ignores unchecking. The box can then be unticked while the database still holds the acknowledgement. Because nothing resets it, it can also arrive already ticked at the next showing. The approach is as follows.

- `AcknowledgeReminders` will return whether it wrote anything.
- After a successful acknowledgement, `chk1` is disabled, so it stays ticked.
- If the acknowledgement fails, or the query is closed, the tick is taken back under a `QSignalBlocker` so the handler is not re-entered.

I prefer disabling over re-checking the box inside the handler on an untick. Disabling blocks the mouse, the keyboard and an assistive toggle in one move, and it tells a screen reader the state is final. `FormShow` then clears and re-enables the box, again with signals blocked so the reset does not count as a click. Each showing lists events not yet acknowledged, so it should start unticked.

There are a few edge cases. A memo spread over several lines must still be indented only on its first line; that is unaffected by this work. An event dated later but reminding today must show both dates. The reverse case, dated today with a later reminder date, must show that later reminder date. With the shared query closed, the list stays empty and a click leaves the box unticked.

Tests need updating in this file and in the note page's reminder test. Every expected line changes to the two-date form. The exact-position check becomes a check that the frame centres of the reminder and the main window differ by at most 2 pixels in each direction, which allows for frame rounding. The old "unticking changes nothing" test turns into one that covers the whole flow:

- a tick stores the acknowledgement;
- a second click leaves the box checked and disabled, with storage unchanged;
- hiding and calling `ShowReminder` again gives an enabled, unticked box.

In the mouse, keyboard and accessibility cases, the untick step is replaced by asserting that the box is disabled. The failing-write test and the closed-query test should also assert that the box ends up unticked.